The boot settings (loader_type, bcd_tftp_block_size, dhcp_file, ins_disk_name, logo_timeout, pim_choose_timeout, pim_press_timeout, sanboot_use_type) are held twice. The server settings carry one copy and the boot configuration another, and a settings load copies values from the first into the second. The two copies can drift. A save writes the server-settings copy, not what the boot configuration actually uses. The boot configuration should be the only holder of these values: loaded into directly, saved from directly, and still honouring the absent, zero and first-start defaults and the keep-current-choice rule for an absent dhcp_file.

Today BootLoaderConfig has its own fields for the loader kind, block-size choice, timeouts and sanboot type. ApplyBootSettings takes a ServerSettings and copies values across from it. Along the way it rescans the boot files, selects a boot file when strDhcpFile is not empty, and parses the disk text. It also turns a stored zero timeout into 3 or 5 and casts the unsigned sanboot value into a signed iSanbootUseType. So ServerSettings owns the persisted form and the boot configuration holds a derived copy. Anything that changes the boot configuration at runtime, such as a menu choice, is probably not written back on save unless some other code syncs it.

I want the settings keys to point straight at BootLoaderConfig members through the settings key table. The other option the code suggests is to keep ServerSettings as the owner and add a reverse copy before each save. That keeps two copies and two places to maintain the default rules, so I won't do it. Instead, RegisterBootSettings registers the keys once, before a load. The table's absent and zero-replacement values take over the rules that ApplyBootSettings and the settings load hard-coded: logo 3, pim timeouts 5, loader IPXE, disk "/dev/sda". dhcp_file gets no absent value, so a missing key leaves the current choice alone. ApplyBootSettings keeps only the derived effects and takes no argument. To store the raw disk text I add strInsDiskName, and ParseTargetDisk records it so a save writes the text back. sanboot becomes unsigned to match the key type. ServerSettings loses these fields, and the forward declaration goes.

There are edge cases. A first start with no file should keep the member initialisers, so uiLogoTimeout starts at 2, while a file without the key gives 3. That is why the initialiser changes from 3 to 2. Wrongly typed values, such as a string loader_type, an array disk name or a string timeout, must count as absent. loader_type has to save as an integer. A stored zero timeout reads as its replacement, and the replacement is what gets saved afterwards. Other callers of ApplyBootSettings and of the removed ServerSettings fields still need a look, as does wherever the settings module is set up, so that the key registration happens before the first load.

The test should load with no file, with an empty object, and with full values. It should check uiDiskSelect, the block size, the boot file and the timeouts after ApplyBootSettings. Then it saves and compares the saved file to the input, with the zero replacements applied, and finally checks that wrongly typed keys fall back to their absent values. The LoadRules cases for these keys move out of the settings test.